The pen-report benchmark no longer builds. The board's state and its raw-report handling are moving out of the driver core into a separately composed board link. The benchmark should set up the model's family, product id, firmware and calibration screen, then time report handling through that link, while measuring the same path as before.

Right now the benchmark builds a CDriverCore with fake services and a counting sink. It writes m_nDeviceFamily, m_productId, m_nFirmwareVersion and the 1920×1080 calibration size straight onto the core, then calls core.OnRawReport in the timed loop. The record now composes a device::CBoardLink and exposes it through Link(), and those members and the report handler live on the link. The old accesses therefore no longer resolve.

The smallest faithful fix is to route each access through core.Link() and leave everything else alone. That covers the family mapping (ZN gives 0, otherwise 1), the single SimContact, the report built once outside the loop, DoNotOptimize on sink.sum, and the items-processed count. Calling Link() inside the loop adds one accessor call per iteration. It should inline, but it is worth checking that the numbers still compare with earlier runs. I also need to confirm that the sink set via SetContactSink on the core still receives the link's decoded contacts. If it does not, sink.sum stays flat and the benchmark quietly measures less work. The tests already move to core->Link() in the same way.